The entries in the order lines' popup menu can still change lines that should be read-only. On an order that has been invoiced while its card still has an editable grid, entries such as delete, cut, paste, lock, mark, line codes, price updates, markup, discount and package expansion all act as normal. The same happens through their shortcut keys on a grid shown read-only. They should all refuse with "Varelinjene er skrivebeskyttet og kan ikke endres." and leave the lines untouched. The same goes for the delete, paste and cut handlers that other windows call directly, because invoiced lines must not drift from the invoice.

Two cases of read-only lines matter here, and they reach the menu by different routes. In the first, the order's status is set to 'Faktura' while the card is open. Its grid stays editable, so anything that only asks the grid whether it may edit will go ahead. In the second, the grid itself is shown read-only through setLinesReadOnly. The menu then greys out entries like DeleteItem1, but the shortcut keys Ctrl+Delete, Ctrl+F5, Ctrl+Shift+F5 and F11 probably still reach their handlers. I still need to check how each entry decides today. My guess is that most check nothing, or check only the grid. So I want a test that covers every entry under both conditions and asks for the same refusal text each time.

I make the test data-driven on one flag, invoiced. The two rows share a setup. Both write something to the clip file with CopyItemsToClipFile, so a paste that wrongly went ahead would really add lines. Both take a snapshot of the order's items before anything runs. The snapshot is one string: the count plus id, product code, text, price, count, discount, favourite, mark, customer order, location, lock and weight for each line. If that string is unchanged at the end, no column an entry could touch has changed, whatever the entry does.

For the invoiced row I go through the whole list of entry names, from DeleteItem1 to ExpandPackage1, and look each one up through entry(), checking that it exists. Before each trigger I answer the prompts in advance: yes to the first three questions, and "Ny" then "10" to the first two inputs. This is deliberate. An entry that lacks the guard will then get as far as changing data instead of stopping at a question, so a missing check shows up as a changed snapshot rather than being hidden. After the trigger I process events, in case an entry does its work later in a queued call. Then I require that the messages are exactly the single refusal. That rules out a refusal that also leaves another message behind, and a run that says nothing. The entry name goes into the failure text so I can see which entry broke.

For the read-only grid row, I first check that DeleteItem1 is disabled after updateEntries. Then I send each of the four key sequences to the focused grid. Each one must produce the refusal alone, and the snapshot must still match at the end. Testing the keys matters because a disabled menu item says nothing about a shortcut that calls the handler directly.

Other windows call ItemsDeleteLineClick, ItemsPasteClick and ItemsCutClick without going through the menu. So I call those three directly on the invoiced order as well, with yes answers queued, and expect the same refusal. This means the guard has to sit in the handlers themselves, or in a shared check that they call. Putting it only on the menu actions would not be enough.

On the production side, the refusal probably belongs in one helper that asks both questions, whether the order is invoiced and whether the grid shows its lines read-only. Every line-changing entry and the three handlers should call it first. The helper must not show the refusal twice when one handler calls another. The items frame's buttons need the same treatment, and their test follows the same pattern. I need to check that the refusal text matches the frame's text exactly.